The connection-point tests check which outgoing interfaces a control advertises by hand-rolling the EnumConnectionPoints/Next/GetConnectionInterface/Release sequence inline. I want that check to be one readable assertion comparing the advertised IIDs to an expected set, so other event-source tests can reuse it.

Today the VaultEventSource test fetches the enumerator, asks Next for two points, asserts exactly one came back, reads its interface and releases it. That is about ten lines of COM bookkeeping to say "the only point is DIID_IVaultEvents". A free helper next to vault_factory and create_control can take an IConnectionPointContainer reference, enumerate, and return the IIDs as a vector. The test then compares against std::vector<IID>{DIID_IVaultEvents}, and any mismatch reports the whole list. I prefer this to a helper that only checks a count, because the vector pins both the number of points and their order.

For edge cases: if EnumConnectionPoints fails and leaves the enumerator null, the helper records the failure through EXPECT_EQ and returns an empty vector. I use EXPECT and not ASSERT because ASSERT cannot return a value. I ask for 8 points and expect S_FALSE, which assumes a container exposes fewer than that. Every fetched point gets released. The test's QueryInterface is also being tidied to go through hand_out.